The calculations screen shows moment, bending stress and deflection diagrams, but it offers no way to see the shear force along the beam. There is also no way to get the results out of the program other than by printing. Users want three things. First, a shear force diagram in its own window that stays open beside the screen and shows the largest shear and where it occurs. Second, a CSV export of the values at every calculation point, in the units the screen shows. Third, a way to save the three diagrams as a PNG or SVG image.

Today the calculations screen draws its three diagrams through drawResultDiagrams. Beyond the diagrams it offers max and point values, but nothing is connected to shear force, even though the result set already carries the shear at each point and a peak shear. The diagram code only knows the Moment, Stress and Deflection kinds. So the quickest way to get a shear diagram is to add a Shear kind to the existing row table. It sits at the same axis fraction as moment, uses its own title "SHEAR FORCE", and goes through the shear label text. A separate plotting routine would duplicate scaling and labelling that already works.

The shear view should be a modeless window owned by the screen. It should follow the screen rather than be a one-shot dialog like the max-values one. drawDiagrams is the single place where the screen redraws, for example after a unit change. If the window is refreshed there whenever it exists, it keeps up without extra wiring. showingResults already decides whether results are valid. If it also disables the new menu items and closes the shear window when results go stale, the window closes when the user goes back to loading. Because the window is parented to the screen and tracked by a QPointer, a deleted window leaves shearWindow() returning nullptr rather than a dangling pointer.

For the exports, the awkward part is the save dialog. A native file dialog would block any test. So CalcCommands gets a replaceable chooser, defaulting to the platform dialog, and the export helpers receive it along with the prompts and the current directory. A cancelled choice must be silent. A path that cannot be written must produce a message. The CSV must use the screen's units, and saving images should switch to SVG when the name ends in ".svg", whatever the case of the extension.

The tests need a fixture with a 1200-inch simple span and a 1000 lb load at 600. That gives 500 lb end shear and a 25000 lb-ft midspan moment, and the fixture comment says the run uses N = 100. The chooser is scripted from a deque of names and records each caption it is asked with.

The shear window test checks the object name, the title, that it is visible and non-modal, and the max shear of "500 lb." at "1 ft.". It also checks that enough black pixels were drawn, that the text changes to "2.22 kN" after the metric command, and that the window is gone once "showloading" runs and deferred deletes are flushed.

The export test checks the CSV header exactly, with CR LF row endings. It expects 101 data rows plus a header and an empty tail, and checks the start of the midspan row, "50,25000,500,15,0,". The PNG must decode and match the screen surface size. The SVG saved as "diagrams.SVG" must be well-formed XML whose root element is svg, and it must contain all three titles. After that comes a cancelled CSV, which produces no prompt. Then a write into a missing directory, which must produce "Could not save …". Finally the test checks the order of the captions asked.